A SAS CLEAR ACA task management function is answered as complete today, even though no command on this target ever sets an ACA condition. The host is told something was cleared when nothing was. It should instead hear that the function is not supported, in line with INQUIRY no longer claiming NormACA.

In LSI_SAS_TargetTaskMgmtStep the response starts as RESPONSE_COMPLETE. It becomes RESPONSE_TASK_FOUND for a QUERY TASK that found its task, and RESPONSE_NOT_SUPPORTED only for SAS_TMF_UNKNOWN. A SAS_TMF_CLEAR_ACA therefore falls through and is answered complete. Because nothing here establishes ACA, and INQUIRY byte 3 is dropping the NormACA bit (0x32 becomes 0x12), the honest answer to CLEAR ACA is "not supported."

The smallest fix is to add SAS_TMF_CLEAR_ACA to the existing condition that already sets RESPONSE_NOT_SUPPORTED for SAS_TMF_UNKNOWN. I don't want a separate branch, because the answer is the same. The FC paths get the matching treatment: the ISP2x00 notify no longer latches a reset for CLEAR ACA, and the ATIO path sends CLEAR ACA to its not-supported default. That way all transports agree. A test should send a SAS CLEAR ACA and pin down that the answer is RESPONSE_NOT_SUPPORTED. LOGICAL UNIT RESET and QUERY TASK answers should stay as they are.